Journaled operations (the edits recorded in the undo journal, plus recovery and undo) still analyse a program or transport stream video by scanning the raw file bytes. Packet headers split GOPs and pictures, so the structures and time codes they find do not match the video stream the user picked with `--stream`. Journaled operations should read the chosen stream out of its container. When an interrupted or newest record is checked or undone, that check should use the stream the record was made on, not whatever stream the current command asks for. Otherwise recovery can wrongly accept or reject a record.

Right now `ReadVideo` builds a `VideoRead` that holds a plain `StreamAnalyser`. It passes that analyser, with the fingerprint and changed-bytes visitors, to `mpeg::ReadPasses` over the whole file. The analyser sees file bytes, so in a program or transport stream its layout covers the file, not the demultiplexed video. The layout from `layout()` is what `RequireInsideStructures` tests the newest record's changes against. The same layout and `Finish(size)` feed the operation planner in `RunJournaledOperation`. Those structures are wrong for a multiplexed file with a selected stream.

The conversion code now goes through a `StreamReading` that can read a chosen stream. It exposes `Finish`, `Layout`, and whether it reads file bytes, so I want the journal side to hold one too. `VideoRead` will own a `StreamReading` built from an optional stream id. `ReadVideo` takes that id. The memory-shortage path then takes its extent from `reading.Layout()`, and planning uses `reading.Finish(size)` and `reading.Layout()`.

The harder question is which stream to read when a journal record is involved. A record was planned against the layout of the stream chosen at the time. If the user now runs a different command, or a different `--stream`, checking the old record's changes against the new stream's structures would misjudge it. I could add a stream field to the journal format. But the record already keeps its operation text, and that text holds the command line including ` --stream 0x…`. Parsing it back keeps the journal format unchanged, and old records just have no stream. So I'll add `StreamOfOperation`, which finds ` --stream 0x` and reads the hex digits up to the next space or the end of the string. It returns nothing unless there are one to four digits, all lowercase 0–9 or a–f. After that check, `std::stoul` with base 16 cannot throw, and four digits fit in `uint16_t`. Uppercase digits, an empty value, or five or more digits give no stream, which means the default reading. That is the right fallback for records made before streams existed. Everything depends on the operation text being written with lowercase hex, and the code that writes it still needs a look to confirm that.

The rules for choosing come out like this. In `RunJournaledOperation`, the first read uses the caller's stream if the journal is empty, and otherwise the stream of the last record's operation. If recovery did something, the video is read again with the caller's stream, since planning the new operation belongs to the current command. `UndoOperations` reads with the stream of the newest record. It still analyses only when the journal is `Pending`.

Other places have to follow. `RunJournaledOperation` gains a stream parameter, so its declaration and every caller must pass one. `StreamOfOperation` needs a declaration in the header because callers may want it. The whole-file `AnalyseStream` helper in the analysis code goes away in favour of the reading type. Its callers, and the frame-rate conversion and header scan that now use `StreamReading`, should be checked so they still compile and behave the same.

Tests should cover these cases for `StreamOfOperation`:
- an operation with no option gives nothing;
- ` --stream 0x1e0` at the end or followed by more arguments gives 0x1e0;
- uppercase, empty, or five-digit values give nothing.

A recovery test should interrupt an operation made on one stream, then run a command with another stream. It should show the record is judged against its original stream and that the new plan uses the new one. Undo of a streamed record should also check its bytes against that record's stream.